The launcher and the engine both rely on the same on-disk agreement: the engine-data folder name, the Canvas config file name, the JSON keys in that file, the default term folder, the sync log name, the problem-line prefix, and the command-line verbs and options. Today the launcher keeps its own copies of these as string literals spread across several files. If one side renames a key or a file, the other drifts without anyone noticing. Both sides should use a single agreed definition so they cannot disagree, and the launcher's behaviour should stay exactly as it is now.

This file handles the Canvas settings in the launcher. It reads canvas_config.json from the engine-data folder under the settings folder, through its own kConfigFile constant and the literal "engine-data". It pulls "canvas_url", "token" and "term_folder" out of the JSON with a local string_member helper. It also falls back to "School" as the term folder, and it writes back "canvas_url", "token", "vault" and "term_folder" when saving. The engine reads that same file, and each name here only works because it happens to match a name on the engine side. Nothing ties the two together.

The same problem shows up in the sibling launcher files. One builds the engine command line from "canvas", "--quiet", "--install-task" and "--uninstall-task" and tests for a "PROBLEM:" prefix. Another reads "canvas_sync.log". A third starts the engine with "brain". The settings code builds the settings path by hand from the home folder, the platform's settings root and the app identifier. I want all of these names to come from one shared contract header that both launcher and engine include. Then a rename is a single edit, and a mismatch fails to compile instead of failing silently at run time.

The code offers another route: gather the constants into a launcher-local header. That would only clean up the launcher and leave the engine free to drift, so it doesn't solve the problem. The shared header should also provide string_member, because the engine needs exactly the same lenient lookup, which returns an empty string when the key is missing or not a string. Keeping two copies of that helper would bring the duplication right back. For that reason I'm removing the local definition and pulling it in with a using declaration. The keyring header probably belongs outside base, since the engine needs it too, so the include moves to keyring/keyring.hpp. The moved header also declares a non-prompting token read for the hourly sync, which defaults to the ordinary read.

Behaviour has to stay byte-for-byte the same. The contract constants must hold exactly the strings they replace: "canvas_config.json", "engine-data", the four JSON keys, "School", "canvas_sync.log", "PROBLEM:", and the command verbs and options. Some places need a std::string and the constants may be string_views. Json's operator[] and erase, status["termFolder"], and the argument vectors are the likely trouble spots, so I'm wrapping with std::string where needed. kProblemPrefix.size() has to keep working, which means the prefix must be a string_view or something similar. kHttps stays local because it's validation logic, not part of the contract. I'm also reflowing a few long lines and one-line functions to a narrower width while I'm in here. That is purely cosmetic.

The other places that must change are the sync runner, the log reader, the brain launch and find_settings_folder, which should use the contract's settings_folder_path. That function must resolve to the same folder the hand-built path gave. Otherwise existing users' configs and tokens would appear to vanish. The engine side then needs to switch to the same header, and the build has to give both targets the contract directory on their include path.

A test should pin down the constant values against the literals they replace. It should check that canvas_status and save_canvas round-trip a config file written with the old key names, and that a missing term folder still reports "School". It should confirm that sync_canvas and schedule_canvas pass the same argument lists as before, and that a "PROBLEM:" log line still becomes a trimmed failure message. It should also check that the resolved settings folder matches the previous home-based path.